The check that a PDF's first page draws the same as the report preview lives only inside the PDF text tests. It rasterises the PDF with pdftoppm, draws the preview at the same resolution, and compares the two cell by cell. Other PDF tests, such as those for images or maps, cannot use it and would have to copy it. This check should be available to any PDF test, so that each can confirm the PDF shows what the preview shows. The text tests should keep passing with the same thresholds as today.

Today the text test file keeps four helpers in its anonymous namespace. `Preview` plays page 0 of a report through `TPageRenderer` into a white RGB32 image sized from the page's inches at a given dpi. `Raster` runs pdftoppm with `-singlefile` into a `QTemporaryDir` that the caller passes in. `Ink` averages the darkness of a square cell. `ExpectAsPreview` walks 4 × 4 cells at 144 dpi, skips cells where both images have ink under 8, and counts as differing any cell whose inks are more than 48 apart. It expects more than `minInked` inked cells and fewer than one in fifty of them differing. Because all of this is private to one file, no other PDF test can check its output the same way.

I want this in the shared PDF test support header, which already has `RunTool` and the other PDF test helpers. The helpers go in as inline functions so every test file can include them. That header needs `TPageRenderer`, `TReportFileReader`, `QPainter`, `QTemporaryDir` and `<cmath>`. Once the helpers are moved, the text test file drops its copies and calls the shared check, with the same 500 and 300 thresholds. Some of its includes may then be unused, which still needs a look.

I split the work into pieces so other tests can use them on their own. `PreviewPage` renders the preview. `PdfPage` rasterises the PDF and owns its temporary directory, so callers no longer pass one in. That is fine because the PPM is loaded into memory and converted before the directory goes away. `Compare` is a plain function that returns inked and differing counts in a small struct, so a test with different needs can apply its own limits. `ExpectDrawnAsPreview` wraps these with the current rule and messages, and `Compare` takes the ink function as a local lambda instead of a separate helper.

The main edge cases are size and tooling. If pdftoppm fails, the image is null and the assertion stops the test instead of comparing garbage. `ExpectDrawnAsPreview` asserts equal sizes, but `Compare` can also be called directly. So its loops stay within both images' heights and widths, and never read past the smaller one. I drop the "worst" difference from the failure message to keep `Compare`'s result to two counts. The message still reports how many of how many cells differ.

For tests, the existing script, bold and right-to-left cases must still pass through the shared check with the same thresholds. That pins down that the move changed no behaviour. Later, image or map PDF tests can call `ExpectDrawnAsPreview` with their own `minInked`.